When the game starts, its first frame is slower than it should be, and a quest named on the command line only shows up after the window has already appeared, because it is opened once start-up is done. The SoundFont load is timed by a fixed delay, so it can land before or during the first frame. It can also race a packaged game's first song. What is wanted: the named quest's first page is on screen in the very first frame, and the first song and its synthesizer wait until that frame has actually been drawn.

Right now `Program::start()` calls `m->game.startUp()` and shows the window. It then posts a 200 ms single-shot timer that calls `MidiApi::instance()` to load the SoundFont. `main` opens the quest afterwards with `program.game().openQuest(quest)`. So the first frame is drawn with no quest, and a second layout follows. The 200 ms is a guess, not a signal. On a slow display it can fire before anything has been painted. If a packaged game's first page starts its music during `startUp()`, the synthesizer is built right then anyway, before the frame.

I want `start` to take the quest, open it before `show()`, and gate the music on the real first paint. I hold `m->music` and release it from a small `QObject` that filters paint events application-wide. Filtering only the top-level window is not enough: its child controls get their own paint events, and the game screen is made of child widgets. So I accept any paint whose widget's `window()` is our window. I remove the filter and release through a zero timer so the frame under way gets flushed first. A window that starts minimized may never paint, so a one-second timer releases regardless. `std::exchange` on the callback makes sure release runs only once, whichever fires first. The object is parented to the window and deletes itself afterwards. `MidiApi` is no longer used here, so its include goes; `QApplication` replaces `QCoreApplication` for `qApp`.

`main` has to pass an empty quest when `edit` is set, because the editor path loads the quest itself. `hold()`/`release()` on the music player probably still need to exist or be checked. A test should pin down that with a quest named, the first page is shown before the first frame, and that music starts once, after the first paint or after the timeout.